When a posting is refused because the account settings are incomplete, the user only sees "Setting akun belum diisi". It does not say which setting is empty or for which currency, so the user has to search the whole "Jurnal Setting" screen to find the gap. The refusal should name the first missing setting (by its name, or by number when it has no name) and the currency it lacks, and point to "Jurnal Setting". For example: Setting akun "Titipan pembayaran peserta" untuk USD belum diisi (Jurnal Setting). When the settings table is empty, it should still say that the settings have not been filled in.

Today CheckAccountSettings counts the rows of settingakun and the rows whose kodeakun is null, and returns false when the table is empty or any row is null. It then looks up the journal source for the kind and checks that every setting it needs has an account for the currency from ReferenceCurrencyOrEmpty. A bool can only say yes or no, and AccountSettingsMissingMessage takes no arguments, so callers can only show the one generic sentence. The function needs to return the refusal itself: an empty string when posting may go ahead, otherwise the message for the first gap it finds.

For the null check I will select idsetting and kodeuang of the null rows, ordered by idsetting then kodeuang with limit 1. That keeps "first" stable and gives me both parts of the message. The empty table is a separate case with nothing to name, so the message takes defaulted arguments: setting 0 gives "Setting akun belum diisi (Jurnal Setting)". A setting outside the named range (AccountSettingName returns empty outside 1 to AccountSettingCount) is named "nomor N", and the currency is trimmed. For the per-kind check I will switch to ReferenceCurrency from masters/CurrencyRates.h. With the empty variant, a missing reference currency would produce a message naming a blank currency. ReferenceCurrency probably handles "no reference currency" in its own way, but I still need to check what it does there before I rely on it.

Every caller of CheckAccountSettings has to move to the new name and test for a non-empty string, then show that string instead of the old fixed text. The header comments need updating too. Tests should cover four things: a null row produces the quoted setting name and its currency; an empty table produces the generic text; a kind whose needed setting lacks an account for the reference currency names that setting and currency; and kind 15, or a kind without a source, returns empty once the table is complete.